The simulator's own vocabulary is half English and half Italian. Classes such as GeneratoreAudio and CicloIO and the command-line tool already use Italian names. The structures they work with, and their fields and helpers, still use English names: SimPlaying, SimDevice, wavPath, the fromNs/untilNs window, CountingSample and others. Reading the audio generator means switching languages from one line to the next.

The simulator's types, fields and helpers should be named consistently in Italian. Audio output, the JSON format and every other behaviour must stay exactly as they are.

Today GeneratoreAudio::Generate takes a SimPlaying description, an AudioStreamBasicDescription, a first frame, a frame count and a resampleWav flag. It lays out a buffer list and returns early with silence when the format is not float, when there are no buffers, or when the kind is kSilence. Otherwise it fills samples by kind. Sine derives phase from the frame index with fmod so long runs stay exact. Wav reads the file through Wav(playing.wavPath), loops and linearly interpolates, and falls back to silence when the file cannot be read. Counting delegates to CountingSample. Input checks a zero window on the cycle that is half-open, hostNs >= fromNs and hostNs < untilNs. Inside that window it generates from a default-constructed SimPlaying instead of cycle.playing.

Nothing here is broken. The need is readability. The surrounding code already talks in Italian, with Generate sitting inside GeneratoreAudio and Input taking a CicloIO, yet every reference to the playing description, its path, the zero window and the counting helper is English. The same mix runs through the state file and the command-line tool, where StatoCondiviso and SuDispositivo sit next to MacAudioState and SimDevice.

I want a plain rename across the whole simulator in one go. SimPlaying becomes SimRiproduzione, wavPath becomes percorsoWav, CountingSample becomes CampioneConteggio, and fromNs/untilNs become daNs/finoNs. Alongside these, SimDevice becomes SimDispositivo, MacAudioState becomes StatoAudioMac, and FindDevice becomes TrovaDispositivo. I considered leaving type aliases with the old names so callers could move gradually. That would leave two vocabularies alive indefinitely, which is the very problem, and the project is small enough to change every caller together. Some names stay as they are: kind, amplitude, frequency, the Kind enumerators kSine, kWav, kCounting and kSilence, and the platform's Core Audio type names. The enum also feeds the JSON through KindName, whose strings "silence", "sine", "wav" and "counting" stay unchanged, so stored scenarios keep loading.

Behaviour must be byte-for-byte identical, so I keep every expression as it is apart from the identifiers. The half-open zero window stays half-open. The early return for an unreadable WAV stays. The substitute used inside the zero window is still a value-initialised description, SimRiproduzione{}, which is probably silence by default; I should confirm the default kind in the header. The sine's fmod phase and the WAV interpolation do not change.

Other places have to follow. The header drops its using-namespace for piattaforma and qualifies AudioObjectID explicitly. This file uses AudioBufferList and AudioStreamBasicDescription unqualified, so I need to check whether it brings the platform namespace in itself or now needs qualification. The state file, its JSON helpers, the tool's commands and any tests that build SimPlaying or set wavPath, fromNs or untilNs all need the new names.

Tests should pin the behaviour the rename must not disturb. A sine run at a known rate should produce the same samples as before. An unreadable WAV path should still give silence. Counting samples should still match the counting helper. A host time exactly at daNs should be zeroed and one exactly at finoNs should not. Round-tripping a state through JSON should still emit the same kind strings and four-character codes.